Several GUI benchmarks each keep their own copy of the helper that opens the reader window. It creates the status form, opens the window on a code, auto-answers message boxes such as "Palavra não encontrada", picks entries in the topic lists, and tears everything down again. The copies have already drifted apart: one has no box answering and no status form. I want all of them to share one helper, so every benchmark drives the window the same way and a fix only has to be made once.

In this benchmark, `Reader(int code)` does several things in order. It allocates `qv::reader::formStatus` and builds a `TformLeis` from `AppDir()` and a `PrivateTempDir`. It shows the window, then opens the requested code by setting `comboCodigos` to that index and calling `comboCodigosChange`. Only after that does it install a `BoxAnswerer` event filter on `qApp`, which accepts every `QMessageBox` on show through a queued `accept`. The destructor undoes this in reverse: it removes the filter, resets the window, then deletes and nulls `formStatus`. `Choose(level, index)` selects in `TopicCombos()[level - 1]` and emits `activated`. A search benchmark carries a near-identical copy without `Open`. A navigation benchmark carries a thinner one without `formStatus` or the answerer, but with a `List(level)` accessor.

I'll replace each local `Reader` with a thin subclass of a shared `qv::bench::ReaderWindow` in `bench/gui/support/reader_window.h`. A subclass keeps `Reader` as the name the benchmark bodies already use, so their call sites stay as they are. The shared class has to support both construction forms. One takes an app dir plus a code index, which sets the combo index first. The other takes only an app dir and calls `comboCodigosChange` on whatever is selected, as the search benchmark does now. It also has to expose `window`, `Open`, `Choose` and `List`.

The order of setup and teardown needs care. The filter goes in after the initial open and comes out before the window dies. `formStatus` must exist before the window is built and is freed after it. Whether the navigation benchmark now also gets the status form and answerer needs a look, but that probably does no harm. `QMessageBox` and `QMetaObject` are no longer needed here. To check the change, each benchmark should still run to completion with no modal box blocking it.